The "Start" button on the title menu draws its label 10 pixels left of centre, in both normal and hover images. That was meant to keep the text clear of the mode selector that overlays the button's right side. The offset makes Start look misaligned next to every other menu button, and it sits in the button table as a per-button field that only Start ever uses. The goal is for Start's label to be centred like every other label, while Start keeps its special hover treatment for the selector area.

Right now each ButtonSpec has a labelShift field. In button(), it is added to the centred x position, so the label is drawn at (spec.width - textW) / 2 + spec.labelShift. Every entry in BUTTONS sets it to 0 except bt_start, which sets it to -10 and also sets selectorRoom to true. The selectorRoom flag already matters on its own: when hover is true and the width is at least 48, chevrons() gets !spec.selectorRoom. So Start's hover chevrons already leave the selector's side alone. The label shift is a second, separate hack aimed at the same overlap, and that shift is what makes the Start text look off-centre.

I plan to delete labelShift entirely rather than just setting Start's value to 0. A field that every entry leaves at zero is noise, and because it sits in the middle of the aggregate initialisers, every entry spells out a trailing 0. Once it is gone, the entries drop back to path, label and width. Start becomes {…, TITLE_W, true}, with true now initialising selectorRoom directly, and the other entries pick up the default false. I'll move the explanation onto selectorRoom's comment, saying the mode selector covers Start's right quarter, so the reason for that flag stays written down.

Positional aggregate initialisation is the main risk here. If any other code builds a ButtonSpec with four or five values, a leftover numeric shift would now quietly turn into selectorRoom through int-to-bool conversion, or the build would fail. I should search the project for other ButtonSpec initialisers and any reads of labelShift. Those are probably only here, but I need to confirm it. The hover path draws the label at x - 1 and LABEL_TOP - 1, both derived from the same x, so removing the shift moves the normal and hover labels together and keeps them consistent.

For tests, I would regenerate the Start images and check that the label's horizontal placement matches what a non-selector button of the same width would produce. I would also check that Start's hover chevrons still honour selectorRoom, and that every other button's output stays byte-identical, since their shift was already 0. Someone should also look at Start in the running title screen to make sure the centred text no longer collides visibly with the selector overlay.